The livesound module cannot import a prediction file yet. The server lacks the prediction import service, and the route does not offer "/predictionImport". Both are needed so clients can import predicted devices and DSP settings. The module's service list and the route's command list are incomplete until this exists.

This file defines the order in which the module's services are added (addOrder) and the order in which they are removed (removeOrder). Neither includes the prediction import service. The module test that expects fifty-five registered services therefore erases that one name from its expected list, with a comment that it comes off when the service is built. The controller's new "/predictionImport" command resolves the service through job.service, so the service has to be registered, or that lookup probably fails.

I place PredictionImportService in addOrder directly after AbPresetService and before TimerService, because that is where the module test's reference list expects it. In removeOrder I put it at the same place, between AbPresetService and DebounceService, matching how its neighbours appear in both lists. Once this is in, the module test no longer needs the erase and should hold all fifty-five services, in order. The command wire test should likewise offer the full reference, "/predictionImport" included.